Several test helpers each hand-roll their own loop for writing a whole buffer to a child's pipe, and the loops disagree: one retries on EINTR, another does not. The helpers should share one tested whole-write routine so that pipe writes in tests behave the same everywhere.

Right now `BridgeSuTubi::scrivi` loops on `::write` to the child's input descriptor. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise trims what was written until nothing is left. The `Sessione::chiedi` helper has a near copy that never retries on EINTR. Another test drains a pipe with its own read loop. Each copy is a small chance to get partial writes or interrupted calls wrong, and they have already drifted apart.

The project's io whole-buffer helpers can replace the copies. I will include the whole header and make `scrivi` return whether `io::write_all` on `figlio_->input.get()` has a value, so the `bool` interface stays the same for callers. I am not reworking `scrivi` to hand back the error, because the callers only check success. Whatever EINTR and short-write handling `scrivi` gets now comes from `write_all`, so I still need to confirm that it retries on EINTR, as the old loop did, and that it fails on a zero-byte write rather than looping. The other helpers switch at the same time. The tests should pin down that a payload larger than the pipe buffer arrives complete and that a closed reader end makes `scrivi` return false.